I want a batch mode that runs many sources at once. Today the command-line tool analyses and runs one source per invocation, so checking a whole set of exercises means many separate launches. `etabli-cli batch` should run each source as `run` does, several at a time (`--jobs N`), and write one CSV line per source (`--csv`). Parallel runs must not interleave their messages on standard error. Ctrl+C or SIGTERM must still remove every temporary working folder in use. The CSV output must be refused if it is one of the sources.

The shared command code keeps one global `InterruptCleanup` holding three fixed paths: the two working copies and the private folder. Each `PrivateFolder` writes its paths into that global and installs `removeWorkingFolder` for SIGINT and SIGTERM. Its destructor puts both signals back to SIG_DFL. This fits a process that has exactly one working folder at a time. Under batch, several `analyseSource` calls run at once. Each would overwrite the same path buffers, so an interrupt would clean up only the last folder registered. Worse, the first run to finish would restore SIG_DFL while other folders still exist, and they would then be left behind.

I give each folder its own cleanup slot, with as many slots as `kMaxJobs`. Each slot has an atomic `taken` flag, claimed with `exchange`, and an atomic `filled` flag. A folder writes its paths first and only then sets `filled`. The handler, now `removeWorkingFolders`, visits every slot whose `filled` is true. The destructor clears `filled` before `remove_all`, so the handler never works on a half-written path. I considered a mutex-guarded list instead, but the handler may only use async-signal-safe calls, so it cannot lock. Fixed arrays and atomic flags keep it within unlink, rmdir, signal and raise. The handler is installed once through `std::call_once` and is not reset afterwards. When no slot is filled, it simply restores the default and re-raises, which matches the old ending.

The slot count equals `kMaxJobs`, so the concurrency limit is what guarantees every folder finds a slot. I still need to check that the option parsing caps `--jobs` at that constant. If a folder ever found no free slot, `slot_` would stay null. The destructor then skips the slot reset, the folder is still removed normally, and it is simply not covered on interrupt. The constructor comment changes from "per process" to "each time", because several folders now share one process.

The other needs come from quiet parallel runs. `analyseSource` stops printing and returns its reason in a `failure` string. It also takes the source path and settings path directly, so batch can call it per source without building an `Options` for each. The old signature stays as a thin wrapper that prints the failure, so `asm`, `run` and `print` keep their behaviour. `StderrNotifications` gains an `echo` switch and keeps every message in `texts_`. A batch worker can then collect its messages without writing to the shared terminal. The default still echoes.

Settings reading splits out into `readSettings`, which reports rather than prints. Batch can probably read the file once and report the error itself. `loadSettings` prints the same message as before. `iniPathOf` leaves the anonymous namespace because batch needs it. `checkOutput` now takes a list of sources, so a `--csv` path can be checked against every input. Existing callers pass a one-element list, as `asmCommand` now does with `{options.source}`. The header comments and usage text change with it.

Tests should pin several things down. A failed read or unwritable copy fills `failure` and returns kUsageOrFileError, and does not print when the five-argument overload is used. A quiet `StderrNotifications` records its texts and writes nothing. `checkOutput` refuses an output that is the same file as any of several sources, including through another spelling of the path. An interrupt during a batch with several jobs should leave no `etabli-` folders under the temporary directory. Finally, a single `run` still cleans up on Ctrl+C as before.